Auto-login settings are described by two identical structs: one in the token record used for import/export and one inside the auto-login info implementation. Each has its own hand-written copy routine. I want a single value type for auto-login settings, shared by the converter and the model, so the two cannot drift apart.

Today the token record carries `std::optional<TAutoLoginRecord>`. `TAutoLoginRecord` has the same seven fields, defaults and defaulted equality as `TAutoLoginValues`, which lives next to `TAutoLoginInfo`. `SnapshotToken` fills the record through a private `SnapshotAutoLogin`, while `TAutoLoginInfo::Equals` uses `AutoLoginValues`. A field added to one struct could silently be left out of the other. I'll move `TAutoLoginValues` and an inline `AutoLoginValues` into the interfaces header beside `IAutoLoginInfo`, so the record header can reach them without pulling in the implementation. Then I'll delete `TAutoLoginRecord` and make the record's `AutoLogin` an `optional<TAutoLoginValues>`. `AutoLoginValues` returns the defaults for a null pointer, but `SnapshotToken` still checks for null first, so an absent setting stays `nullopt`.

The XML reader and writer, `BuildAutoLogin` and the test fixture have to switch to the new type name. The writer's "skip when equal to defaults" check must compare against `TAutoLoginValues{}`. While I'm touching the tree builder, I'll also build history through a factory `CreateTokenHistory` instead of the converter's own history class. Tests should show that a round trip through XML keeps every auto-login field, and that default settings are still not written.